Several test and benchmark files compare floats directly with == and !=, and a float-equality lint flags them. Exact comparisons that are intended should state their intent so the warnings go away. Real mistakes should then stand out instead of being lost among these deliberate checks.

In this host editor test, `other` is picked with `scale == 1.0`. The scale comes from a fixed set of sizes, so exact equality is what's meant here, not a tolerance. The compiler's float-equal warning can't tell that apart from a careless comparison. The project already has `FloatCompare::exactlyEqual` in engine/FloatCompare.h. I'll include that header and use it here and at the same kind of spot in the other test files. That documents the intent without changing behaviour. Switching to an epsilon compare would be wrong, because these checks really do depend on bit-exact values such as 0.5 and 1.0.

TearDown has a braceless `if` wrapping an EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else of its own, so the outer `if` invites a dangling-else warning. I'll add braces around it. No test needs to change. The existing resize assertions that compare against `sideFor (other)` should still pass at each size.